When a repeating timer fails while an error box is already open, its ticks run inside that box's loop. Each tick opens another box inside the previous one, and this goes on until the stack runs out. Error boxes should never nest. A failure raised during an open box should appear after that box closes, and a message that is already waiting should appear only once.

Today ShowException builds one error box and hands it straight to ModalBoxResponder or ShowRealBox. A timer keeps ticking inside a modal box's loop, so a failing 10 ms tick reaches HandleException and then ShowException again. That opens a new box one level deeper every tick. I considered stopping timers while a box is open, but that would change behaviour the existing test relies on: it expects ticks to arrive inside a modal box. So I will make ShowException guard against re-entry instead. While a box is showing, a new message is appended to a queue, and it is skipped if the same text is already waiting. The outermost call drains the queue in order and then clears the guard.

The header gains the flag and a deque, and the implementation gains an include of algorithm for std::find. The test should show three things: the nesting depth stays at 1, the repeated "no reply." waits only once, and a later failing tick gets its own box again.